Saving a new archive state recompresses every project file, even files unchanged since the latest stored state. Folder permission bits are also lost: only the time is kept. Saves should reuse unchanged data from the latest state and keep folder modes, so that saves are faster and restores are faithful.

Right now composeWriterJob fills job.folders with only the relative path and dosTime of each folder in split.folders. It tells the writer nothing about earlier archives. So the writer compresses every file from scratch, and it writes folder items that carry no mode. The writer can now copy items out of an existing zip and accept a mode per folder. That means this function has to supply two things: the folder's mode from projectFiles, and the archive to reuse. For that archive I take s.archives.storedStates.back(), the latest stored state, because it is probably the closest match to what is on disk now.

When storedStates is empty, which is the first save, I leave primaryArchive empty, and the writer then compresses everything. If the primary cannot be read, that is not an error. It only costs the speedup. Copied items were never compressed from the file on disk, so a test should show that a corrupted primary shows up as a mismatch. Another test should show that a folder's mode round-trips through save and restore.